The row-faults test that checks long faults are cut at a whole character and marked needs reworking. It grows only the quantity header to push the faults line past the status room. A header is quoted whole only up to the quote limit, so that alone may no longer carry the words far enough. Row faults should now also name the hidden characters in the words they quote, and the test should cover that. The test must still reach every cut case, including the euro sign cut last, with a quantity cell whose hidden characters its line names.

Today the test builds a sheet whose quantity header is a run of Q of a chosen length, with the name's 48 characters the label font lacks and a price ending in a euro sign, and the quantity cell is plain "abc". It takes `faults(1)` as the shortest words. Each case then widens the header to `c.length - shortest.size() + 1` bytes and expects the words either whole, if they fit in `APP_STATUS_SIZE - 1`, or cut to `kept` bytes with the ellipsis mark. This only holds while the header is quoted whole at every width the cases ask for.

Two things change around it. The header is quoted whole only up to `ENGINE_QUOTE_BYTES`. And `name_row` is to pass each fault's why through `words_line` before joining it, so a fault's line names the hidden characters its own words hold before the next fault's words. If the shortest words sit far below the room, reaching the furthest case would need a header longer than a quote holds whole, and the expected string built by replacing one Q would stop matching. So the shortest words have to start near the room.

I get them there through the quantity cell rather than by pushing the header further. The cell starts with "a" and takes one more of the spaces U+2002 through U+200A at a time. It keeps each space only while the faults with a one-byte header stay at or under `lowest`, which is `kept - 1 + euro_to_end - (widest - 1)`, with `widest` set to `ENGINE_QUOTE_BYTES`. That bound is the length from which a header of up to `widest` bytes can still carry the words past the furthest case. Each hidden space makes its line name it, so the words grow by more than three bytes per space, which is why I test before keeping one. After "bc" closes the cell, I pad with 'b' until the words reach `lowest` or the cell reaches `widest` bytes, so it stays within what a quote holds whole. `euro_to_end` is now measured on `faults(1, "abc")`, where the quantity cell is still plain.

Two asserts pin the setup: the shortest words are at least `lowest`, and shorter than `room - 1`. Without the first, the cases would quietly test a header that gets cut. Without the second, even a one-byte header would already be at the room's edge. `header_at` is taken from the new shortest words, and each case now calls `faults(header, quantity)` with the same cell, so the expected text differs only in the header.

The test then still checks the cut positions as before, now with the named hidden characters in the text being cut. Other tests probably need updating too, wherever messages now carry these namings. The CSV tests compare through `words_shown`, and a new actions test checks that no line shows marks, line separators or overrides.